The encoder pairs two tree walks only while they stay short. Long walks down chain-like trees, such as those in repetitive records, still run one at a time, so they miss the gain that pairing gives elsewhere. I want a paired form of the chain walk that is faster on such trees. Both paired insertions must then be pinned by a test. For each position, in order, they must report the same match length and position as two plain InsertString calls, and they must leave identical trees, on short tie-heavy walks and on long chain-like ones alike.

Today InsertString inserts one position and leaves best_length and best_position in the Workspace. InsertStringPair inserts two positions at once. It hands back the first one's result through the optional first_length and first_position pointers, and the second one's result lands in the workspace. InsertStringChain is the single-walk form for chain-like trees. A predicted branch lets the next link load start before the comparison ends. The existing parameterized suite checks Counted and Chain against the plain insert one position at a time. Nothing checks a paired walk that way. The header comment also says the encoder pairs walks only while they stay short, because long chain walks gain nothing from the branchless pair.

I am folding the chain walk into a small walk state, with its link, its ordered head word, its below threshold and its best position. That lets two chain walks interleave in a chain pair function. Once there are two paired insertions, the risk is the same for both. Interleaving must not change what either walk sees, so I want one test that runs both through the same check. I give it a small variant struct holding a name and a function pointer with the pair signature. InsertStringPair goes in through a lambda that forwards its arguments, and the chain pair goes in directly. A PrintTo for the variant makes gtest print the name and not raw bytes, and I add the same for Shape in the other test.

The oracle is two sequential InsertString calls on a separate workspace holding the same ring. I keep the first call's length and position before the second call overwrites them. Then the paired call must give the first length through its pointer and the second result in the workspace. I compare positions only when the length is above zero, since a position means nothing without a match. At the end, memcmp of parent, left and right must show identical trees. Order matters here: the encoder consumes results per position, so equal final trees alone would not be enough.

One edge case changes the loop. When ring[r] equals ring[r + 1], both keys start in the same root tree, and the second walk depends on the first insertion. Pairing cannot apply there, so the fast workspace takes two plain inserts and the loop moves on. To keep the test from passing vacuously, I count the paired steps and expect more than RING_SIZE / 4 of them.

The inputs have to cover both regimes. The first is a random ring over four symbols, 0x00, 0xFF, 'a' and 'b', with a fixed seed. It gives short walks, many ties where the first node sharing the longest prefix must win, and equal eight-byte words. The 0x00 and 0xFF bytes push the xor and the below threshold to their extremes, including the case where a best of 0 is beaten by a node that differs in every bit. The second is a ring of counting records, six digits of n * 7 plus a newline, seven bytes each. It makes long chain-like walks, where the direction barely changes and the chain pair's predicted branch and its fallback to finishing the walk both get used.

Building the records needs snprintf, so the test includes cstdio. Both workspaces are heap-allocated with make_unique, probably because Workspace is too large for the stack. The header comment on InsertStringPair should point long chain walks at the new chain pair and stop saying the encoder pairs only short walks. Whether the encoder itself now chooses the chain pair still needs a look.